The data-entry cards of the informative return forms (the 347 declared parties and properties, and likewise the 180, 190 and 349 screens) each build their label/field grid by hand. Every function repeats the same field constructors, the same label-plus-widget row routine, the same province look-up and the same stretch settings. The copies have drifted: in the 347 declared-party card even the N.I.F. and the cash-payment year turn a typed point into a comma, as if they were amounts. I want these cards built one shared way, so they look and behave alike and a fix lands once.

Today `TFMM347::declarados()` and `TFMM347::inmuebles()` each create a bare `QWidget` and a `QGridLayout`. Each defines its own `edit` and `fila` lambdas. `fila` puts a `QLabel` at column `c` and the widget at `c + 1`. Callers pass `c` as 0 or 2 and a widget span of 3 for full-width rows. Each function then sets a final row stretch and stretches columns 1 and 3. The two `edit` lambdas already differ. In `declarados` every field gets `setPuntoToComa(true)`. In `inmuebles` only `IMPORTE` does, by hand. The alphanumeric `CharacterFilter` is also attached by hand to `DECLARADO`, `ARRENDATARIO` and `NOMBREVIA`. The `T_PROVINCIAS` look-up is spelled out in full in both functions, and `TFMM180` carries yet another copy as a local `provincia` helper.

The cause is simply that no shared builder exists, so every form grows its own lambdas and they drift. The clearest symptom is in `declarados`. `NIF` and `EJERCICIOMETALICO` pass through the amount-style `edit`, so a point typed into an identifier or a year becomes a comma. That is probably never wanted.

I'll add one card builder in `returns/informative/Ficha.h`. It holds the data set and the prompts and owns the grid. It offers `edit` (plain), `importe` (point to comma), `alfanumerico` (alphanumeric filter), `provincia` (the province look-up), `fila`, and `terminada(row)`, which applies the row and column stretches and hands back the widget. I'm not keeping the lambda pattern with a few shared free functions, because the layout bookkeeping (label and field columns, stretches) is the part that keeps getting copied. I'm also not reusing the private `Ficha` in `TFMM349`'s anonymous namespace as it stands. Its `fila` appends one label/field per row, and these cards need two label/field pairs per row. That local class has to go, or at least stop clashing with the shared one, and `TFMM349`'s calls need a look.

`fila` will take the pair index (0 or 1) rather than a raw grid column. Span is then counted in pairs, so 2 covers the whole row where the old code passed 3. I need to check that the builder's conversion reproduces the old layout exactly. A label at column 2 and a wide field spanning columns 1 to 3 must land where they did. Callers that add raw layouts, such as the check-box row in `declarados` at row 11, still need the grid, so I'll expose `grid` and keep that call as is. In `declarados` I'll keep a local `edit` alias pointing at `importe`, so the amount fields read unchanged. `NIF` and `EJERCICIOMETALICO` will switch to the plain `f.edit`, which is the intended behaviour change. In `inmuebles` the alias points at plain `edit` and `IMPORTE` uses `importe`, which matches what it does now.

Edge cases: `MUNICIPIO` keeps its alphabetic filter, installed by hand, so `CharacterFilter` stays included in this file. Only `QLabel` can be dropped. The loop over the house-number fields currently computes columns as `(i % 2) * 2` and must become `i % 2`. The final stretch rows, 12 and `r + 4`, are passed to `terminada`. `EPais`, `EImporte`, `EImporteCC` and `ECatastro` must still be assigned, because other code presumably uses them. `TFMM180` and `TFMM190` move to the same builder, and `TFMM190` keeps its own look-up description column through `grid`.

A test should build both 347 pages. It should check that each label and field sits at the same row and column as before, and that full-width fields span to the last column. It should check that typing a point into `NIF` or `EJERCICIOMETALICO` leaves a point, while the quarterly amounts, `IMPORTE` and `IMPORTECC` still get a comma. It should also check that the alphanumeric and alphabetic filters still reject what they rejected.